The termios serial layer can only read from a scale, so it cannot serve a scale that answers only when asked (for example ENQ-STX, which waits for an ENQ before sending a frame). I want to be able to write a request to a claimed port. Writing must never hold up capture. Whatever the line takes at once is sent and the rest is dropped. A port that was never claimed is refused. A device that has vanished is treated the same way the read path treats it: closed, and looked for again later. Only other failures are reported.

Today TermiosSerial handles reading only. It goes through claimed(port), fill and Func041, and on a vanished device it calls lose(*p) once deviceGone says so. SerialSystem wraps read, close and flock but has no write, and RecordingSystem can only inject read errors. I will add write to SerialSystem and a writeErrors queue to RecordingSystem, then build send on top of them. send loops while bytes remain and the fd is still open. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK, because a full line is no failure for a scale that simply is not listening. On deviceGone it calls lose and returns 0. It returns EBADF when the port is unclaimed.

I could poll for writability with a timeout, much like the Win32 side uses a bounded write timeout. I prefer to rely on the line not blocking. The capture loop calls this from the same place it reads, and a stalled scale must not freeze it. That depends on the port being opened non-blocking, which I should confirm in the open path. A write of zero bytes returns 0 rather than spinning.

The pty test should pin down several things. send on an unclaimed port 1 gives EBADF. "\x05P" arrives on the master side intact. A megabyte with nobody reading comes back within 5 seconds and returns 0. An injected EINTR is retried, and the full line then refuses without an error. An injected EIO closes the fd exactly once, which relies on deviceGone counting EIO. Later sends on the lost port return 0 quietly, and the low 16 bits of Func062 read 0 afterwards. I also move fcntl.h into sorted order among the includes.